Adding to a day's tally can overflow. When the stored count for a date is close to the largest integer, adding more can wrap it around to a negative number, which makes the statistics nonsense. The count should stop at the maximum integer value and stay there on later additions. The existing test never checks this, so the limit behaviour needs real test coverage.

AddDayTally probably reads the current count for the date's short-format key with ReadSectionInteger, adds the increment as a plain int and writes the sum back with WriteSectionInteger. Near the top of the range that sum overflows. In C++ signed overflow is undefined, and in practice it wraps to a negative count. The current test writes std::numeric_limits<int>::max() to an unrelated "big" key. It then only checks that a fresh 2027-01-01 tally becomes 0 after adding 1, so the overflow path is never touched. I want AddDayTally to saturate: it should check the headroom before adding, or add in a wider type and clamp, and store the maximum when the sum would exceed it. I prefer this to storing a 64-bit value, because ReadSectionInteger hands back an int and the rest of the code probably expects int counts.

In the test I seed the 2027-01-01 key itself with max minus 2 and add 5. The tally must read back as exactly the maximum. I then add 1 more, and the raw value under Options must stay the string "2147483647". That pins down both the clamping when crossing the limit and the behaviour once the count is already at it.